In the meter factory test, the two loops over control names start their brace-enclosed string lists on the same line as the loop header. The continuation lines are aligned far to the right and run past the formatter's column limit. The lines should be laid out the way the project's formatter expects. This keeps the test readable and stops formatting checks from flagging it. Test behavior must not change.

The test CreatesByClassIdentifierOrProgIdOnly loops twice over braced lists of C-string names. The first list holds accepted names: the class identifier in upper and lower case, the identifier without braces, and the ProgID Kestov.DialixHQCtrl.1. The second holds rejected names: an empty string, a neighbouring GUID, the property page ProgID, version 2 of the ProgID, and an identifier missing its closing brace. Each list opens right after the colon of the range-for, so the continuation lines are aligned just after the opening brace. That pushes them wide, probably past the column limit the formatter enforces.

The fix is purely a layout change. I break after the colon and put the braced list on its own indented line, with the remaining names wrapped beneath it. That is how the formatter lays out a range-for whose initializer doesn't fit. I could pull the names into named arrays instead, but that would add identifiers for a cosmetic problem. The string contents, their order, the assertions and the streamed name messages all stay exactly as they are. The existing test still pins down which names createControl accepts and which it rejects.